When a disk image is given by a symbolic link and a write command such as put changes it, the link is replaced by a regular file, and the real image it pointed to is left unchanged. Writing through a link should update the file the link leads to and leave the link in place, still pointing there.

FileReplacement::Claim stores the target name in path and opens it. The new contents are probably written to a temporary file beside path and then renamed over it. When path is a symlink, that rename swaps out the link itself. The link becomes a plain file holding the new image, and the real file behind it keeps the old contents. The fix is to resolve the name before it is opened. If lstat reports a link, I replace path with realpath's result and free the buffer. The replacement then happens next to the real file, in its directory, so the rename stays in one directory and the link is never touched.

I only resolve when lstat says the name is a link, so ordinary paths keep the form the user gave. If realpath fails, for example on a dangling link, path stays as given and the existing open and ENOENT handling runs as before. I need cstdlib for free. A test should move the image into a subdirectory and create a relative link to it. It should then run put through the link and check that readlink still returns the same target and that the real file's contents have changed.